When packets arrive in a burst or a steady flood, the alert sound fires for nearly every packet and turns into a continuous buzz. A flood should still be audible, but capped at roughly one sound per quarter second: the first request plays at once, and later requests within the gap are dropped, not queued. This keeps alerts useful without being overwhelming.

Right now the alert sound is probably played on every triggering packet with no throttling, so a flood produces back-to-back sounds. I want a small, standalone limiter that the sound call site can ask before playing. It takes the current time in milliseconds as an argument instead of reading a clock itself, so the packet-analysis tests can drive it with plain integers. I am choosing a throttle rather than a debounce. A debounce resets its timer on every request, so a steady flood at 100 ms intervals would never play again after the first sound. I want the timer anchored only on the last sound that actually played. Suppressed requests must not push the window forward.

The data-driven test should pin down several cases with a 250 ms gap. The very first request always plays. Within a burst from 5 to 254 ms only the first plays, because 249 ms is not enough. A gap of exactly 250 ms plays again, so the boundary is inclusive, and 510 after 260 also plays. A 100 ms flood plays at 0, 300, 600 and 900. Beyond the test, the sound-playing code needs to consult the limiter, and the new header and source probably need registering in the build.